The command-line render writes one picture per diagram into a folder and already picks good file names. Slashes, backslashes and control characters become underscores, a leading dot is replaced, and over-long names are cut to fit the file system. Alike names get " (2)", " (3)" and so on. That rule lives only inside the render command. The coming "Publish as Web Pages" menu item also writes a file per diagram into one folder and needs exactly the same names. Both should name files the same way from one place, without a second copy.

Today the render command's file holds three private pieces in its anonymous namespace. safeFileName turns a diagram name into something usable as a file name. cutToBytes keeps the longest start of a name whose encoded bytes fit, stepping over surrogate pairs so no character is split. PictureFileNames asks pathconf for _PC_NAME_MAX on the output folder, falling back to 255, and hands out names. Each name is cut to leave room for the ending and any " (n)" suffix. It is checked against a set of encoded byte strings, so names that differ only in characters the file system cannot hold still count as the same file. runRender makes one of these for the out folder and ending and asks it for a name per diagram.

The publisher needs this same behaviour for its per-diagram files in the folder the user picks. Copying the class into the publishing code would let the two drift apart. Rewriting it in terms of QDir::exists would also be wrong, since only names given out in this run should collide, not whatever else is in the folder. So I move the three pieces into support/filenames.h and its source file, renaming the class UniqueFileNames because it no longer names only pictures. The constructor, taking the folder and the ending, keeps its form, as does next(proposed). runRender then only needs the include and the new type name. The QSet and unistd.h includes go with the code, since nothing left in this file uses them. endingOf stays where it is, because it is about the render command's own arguments.

The edge cases should carry over untouched. A name that is empty or all dot becomes "_" or starts with "_". Numbering begins at " (2)", and the suffix's bytes come out of the room, so a long name gets shorter rather than losing its number. Multi-byte characters are never split. pathconf is POSIX, so the new support file carries that dependency. It probably needs a look for any platform the project builds on without unistd.h, and it must be added to the build where the support sources are listed.

Tests for the shared helper should pin down a few things. Separators and control characters are replaced. A leading dot is replaced. An empty name yields "_". Two equal names give "x.ext" and "x (2).ext". Names that differ only beyond the byte limit still get distinct numbered files. No result exceeds the limit in encoded bytes, and none ends in half a character. The existing render tests should keep passing unchanged, which shows the move did not alter the names on disk.